The measurement frame parser has no notion of the stream ending. When input stops, whatever sits in the buffer stays there. Complete frame headers near the tail may never be examined, so their distances are lost. Trailing bytes are never counted as stray. The parser needs a way to end a stream: take out every remaining frame that has its full nine bytes, account for everything else, and leave the buffer empty. The fuzz harness should check that this matches its reference model. Without it, health counters at shutdown under-report.

Today the harness feeds chunks to two parsers and, after each chunk, compares the counting parser's health (goodFrames, badChecksums, strayBytes, resyncs) and its remaining buffer against a reference model m built from the known header positions. Once the input runs out, nothing more is checked. The parser probably holds back headers even when their nine bytes have arrived, for example because it waits for the next header to confirm them. Those headers, and the bytes around them, are never settled.

I'm adding an end-of-stream call, finishMeasurementFrames, which takes the counted buffer, an output vector and the health struct. The harness extends the model with the same rules it already uses. For each unexamined header whose at + 9 is within arrived, it records the distance if the checksum is good. If the header starts inside bytes already covered by an earlier frame, only a good checksum counts, and it counts as a good frame plus a resync. Otherwise it accounts for the bytes up to the header, counts a resync if we were synced and there was a gap, counts the frame good or bad, and marks the nine bytes covered. Finally, accountUpTo(arrived) turns whatever remains into stray bytes.

Using the same rules rather than a separate end-of-stream shortcut keeps the model honest. A header that finishes exactly at arrived must still count, so the bound is <=. A header that would run past the end is left to become stray. The checks pin down that the distances returned equal expectedLast, that the buffer is empty, and that all four counters agree. The parser's own code and header still need the new function.